Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines put binary operators at the start instead of the end. Some trailing comments are padded to a different alignment than the formatter produces. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test does.

In this package test file, two spots fail the formatter. One is the `sh(...)` call that builds the broken upgrade package, where the second string segment sits on the call's first line instead of starting a line of its own. The other is the `INSTANTIATE_TEST_SUITE_P` for `PackageMovedDirectoryTest`, whose `MovedDirectory` initialisers are packed the way someone typed them, not the way the formatter lays them out. The other test files have the same kind of drift. Some lines run long, such as the `std::make_unique<CtallyconfDlg>` call, the `kEntry` literal and a few `EXPECT_EQ` vector literals. The call-log tests break before `+`, and the trailing comments on `kelmVersion` and its neighbours are padded with extra spaces.

The fix is to run the formatter and accept what it produces, not to rewrap by hand. Hand edits would drift again on the next run, and only the tool's own output stays stable. For the `MovedDirectory` list that means the formatter's choice: the first element stays on the `::testing::Values(` line, and the long "Opt" element puts its name and its command each on a line of their own, with the three paths sharing the last line. I don't try to make it prettier, because any hand layout would just be reverted.

Nothing semantic may change. String literals are only split at concatenation points or moved to a new line, never altered inside. The `" KELM_VERSION "` macro pasting in the sed command has to stay intact, as must the argument order of each `MovedDirectory`. There is no new test to write. The check is that the existing suites build and pass as before, and that a second formatter run makes no further changes.